When an Excel import fails, the user sees the raw English text of the zip or XML library, such as "Not a zip archive" or a line about the end of the document. That text means nothing to a shop owner using the Indonesian interface, and it does not say what to do next. Each kind of failure should give its own Indonesian message that says what is wrong and how to fix it: save the file again from Excel, or pick a .csv. Workbooks that nest very deeply, hold huge numbers of shared strings, or have overlong rows must be refused clearly or read without trouble.

Today `throwIfBroken` passes `reader.errorString()` straight into the `FormatError`, so the user sees the stream reader's English wording. The current tests pin exactly that: "Not a zip archive" for a CSV renamed .xlsx, a substring "end of document" for a cut sheet, and "entity" for the expansion case. The zip layer's own text reaches the user the same way. I want tests that pin the Indonesian sentences, so any later change to the wording is a deliberate one.

For the XML side, I keep the reader's own text but send it to the log through `qWarning`. Then I sort the error into a few cases the user can act on. A premature end of document has its own enum value, so I test `reader.error()` for it. Bad encoding and entity expansion both arrive as `NotWellFormedError` strings with no enum of their own, so I compare `errorString()` with `QCoreApplication::translate("QXmlStream", ...)` of the source text. That comparison still matches if a translator is ever installed. Anything else becomes the generic "bukan XML yang dapat dibaca" message. The test builds the sheet part itself with `writeZip`, using three inputs: a truncated worksheet, mismatched tags, and `\xff\xfe` inside a UTF-8 declared part.

The zip failures need the same treatment. A data-driven test covers four inputs. A CSV renamed .xlsx and a workbook cut in half should both say the file is no zip archive. An empty buffer opens as an archive without entries, so it probably falls through to the existing "Workbook Excel tidak valid". A byte flipped at offset 55, inside the compressed data of the first entry, should say the archive is damaged or truncated. Where that wording comes from still needs a look in the zip reader or in the service that wraps it. The offset is fragile, so I note in the test why it lands in the workbook entry.

`innerText` calls `readElementText(IncludeChildElements)`, which follows nested elements through recursion as far as I can tell. A small file of a hundred thousand nested `<b>` elements could then exhaust the stack. I replace it with a loop that counts depth on StartElement and EndElement and collects Characters and EntityReference text until the depth returns to zero. The test builds such a cell in an inline string, checks that the zip stays under 4096 bytes, and expects the text "Kopi" back.

Shared strings carry a similar cost risk. A part of millions of `<si/>` items compresses tiny but could expand into millions of `QString` objects. I store them as one text plus a list of end offsets. I refuse the file once `kMaxSharedStrings` items are held, with a message naming 5.000.000. The test writes one item past the limit and keeps the zip under 256 KiB, so it shows the cap is reached by count and not by size. Rows get a cap too. A row of more cells than `kMaxSheetColumns` is refused with "16.384 sel". The test repeats `r="A1"` on every cell, so the count has to be of cells read, not of distinct columns. The row reading must count before it dedupes.

The CSV reader needs matching line and field caps against `kMaxCsvLines` and `kMaxCsvFields`, and the import checks need value limits. Those belong to their own tests. Here I pin every message word for word, plus one success case, the deep nesting, which shows that lifting the recursion does not change the text a cell yields.